The image format readers reach the host filesystem directly: they use std::filesystem for extensions, and the sheet formats open the files they name with the platform's own reader. Opening an image should instead go through a filesystem handed in by the caller, so images can be served from somewhere other than the local disk and tested without real files.

This reader takes a file of raw 2352-byte sectors. Its probe accepts the file outright when sector 0 has its sync. Otherwise it needs a .bin or .img extension, taken with fs::path(path).extension(), a size that is a positive multiple of kRawSectorSize, and some later intact sector found by first_intact. Its open works only from the FileReader it is given and never opens another file. Even so, it has to take the same signature as the other formats. The cue and cdrdao readers now receive a platform::FileSystem and open the files their sheets name through it, so every format's open gets the filesystem as its first parameter. Here I leave that parameter unnamed because nothing uses it.

I also replace the std::filesystem extension lookup with cdkit::extension_of, as the other readers do. That drops <filesystem> and the fs alias. A test should confirm that extension_of still yields ".bin" with the dot, matched ignoring case, so a headerless "disc.BIN" still probes true. It should also confirm that a path with no extension yields a string that matches neither ".bin" nor ".img".